The SVG font writer sometimes emits arcs that SVG renderers will not draw the way the glyph means. If a glyph's frame squashes a circle flat, the rounded radius comes out as zero, and SVG then draws a straight line. If an arc's end rounds to the same point as its start, SVG draws nothing, even when the glyph meant a full loop. Strokes either silently change shape or vanish. In those cases the exported font should still draw the curve, to a small tolerance tied to the font's cap height. The loss report should record how far the output strays from the true arc.

Right now PathData writes every ArcSegment as an SVG arc command. It takes the radii from axisX and axisY and the endpoints from from and to. The sweep flag is corrected for frames that mirror one axis. Nothing checks whether SVG will actually render that arc. By the SVG rules, an arc whose radius is zero is a straight line to its end point, and an arc whose end point equals its start point is skipped entirely. Because every number passes through Number (DecimalText at kDecimals places), these are the written values that decide it, not the doubles. A radius of 1e-8 prints as "0", and a near-closed circle can print identical endpoints.

So the test has to compare the formatted text. I will add a small predicate, SvgDrawsArc. It is false when either absolute radius formats as "0", or when from and to format the same in both x and y. For such arcs I emit the straight pieces the arc really traces, as a run of L commands. The points come from FlattenArc in arc_math, and the first point is skipped because the pen is already there. One option is to nudge the radius or the endpoint so SVG will accept the arc, but that changes the geometry in a way nobody can measure. Flattening is honest, and its error can be reported.

The tolerance needs a scale that fits every font, so I tie it to the capital: font.capHeight times a small constant, 1e-3. PathData therefore takes both the flatness and the LossReport. Each flattened arc adds a kArcsFlattened loss, using ArcDistanceToPolyline between the arc and the points, so the report gives a real distance. WriteSvgFont passes both in. Arcs that SVG can draw keep the current path through the existing sweep logic. I still need to check that FlattenArc copes with a zero-radius arc and with one that returns to its start.

Tests should cover four cases. A glyph whose frame scales one axis to zero should export as L commands with a kArcsFlattened loss within the tolerance. A full circle whose endpoints coincide should export as a polyline that goes around the circle. An ordinary arc should still come out as an A command. A radius just below the last printed decimal should also take the flattened path.